The stack's ack socket is opened but nothing listens on it. The presence probe is missing. A peer that sends "test" should get our root device's UDN back. Any other datagram should reach the control point as an ack event. The control point also needs a way to send the probe itself. Without this, devices can't confirm each other are alive.

Today the header only exposes StackAckPort and StackAckSocket. The socket exists, but no thread reads it, and there is no way to register a client or tell the stack our root UDN. I'll give the socket its own receive thread and hand replies and deliveries to a worker thread. That way a slow client callback can't block receiving. The probably simpler route is calling the client straight from the receiver, and I'm avoiding it for that reason. The control point will register through StackSetClient, which adds a kEventAckReceived code in the same callback shape as libupnp events. StackSetRootDeviceUdn supplies the UDN we answer with, which is "" while no root device is registered.

Clearing the client has to wait for any delivery in progress. To get that, the worker holds the client lock while it calls out. Other edge cases:
- Oversized datagrams are detected with MSG_TRUNC and dropped.
- The job queue is capped, so a flood of datagrams is dropped rather than queued.
- StackSendProbe returns -208 when the ack socket isn't open.

Tests should pin down the "test" reply, delivery of any other text to the client, and that clearing the client means no later callback reaches it.